On Linux desktops the lobby has three rough edges. Its window shows no icon. Under Wayland it can stop redrawing: the compositor never says whether it really minimised the window, so a window that stays visible can freeze. And a login or reconnect to a server that never answers blocks the window with no bound. The lobby needs an icon, must keep drawing whenever it may be visible, and needs a connect that gives up after a bounded time.

Right now timerStep draws only while the loop advanced and m_window->isMinimized() is false. Under Wayland that flag is just Qt's belief. A compositor that ignores the minimise request leaves the window on screen while Qt still reports it as minimised, so the lobby stops painting a window that is visible. I'll move the check into a private surelyMinimized() that trusts isMinimized() only when the platform name does not start with "wayland". Wayland then always draws. That costs some wasted frames, but it beats a frozen window. The platform name cannot change while the program runs, so a function-local static works. Dropping the minimised skip everywhere would waste work on X11 and Windows, where the flag can be trusted. For the icon I'll build one QIcon from the 48 and 256 pixel resources and set it application-wide with QApplication::setWindowIcon. Then dialogs get it too, not only the main window. main sets the desktop file name so Wayland can match the desktop entry.

The session socket gets a connect limit. ClientSocket has kConnectLimitMs and SetConnectLimit, and Setup carries connectLimitMs with that constant as its default. The constructor passes it to m_session right after creating it. Tests should pin two things. A silent listener at a short limit must end in the same ConnectFailed retry that a refused port gives. And after a timeout, the next StartClient must still connect.